The platform layer can set a process's affinity mask, but it cannot say which logical processors exist, how they group into physical cores, or which cores are the faster or more efficient kind. It also cannot list running processes. Higher layers need this to choose a sensible affinity for a game such as cs2.exe, for example keeping it on performance cores, and to find that game's process by image name without starting another program. Add these queries on Windows, and on the simulated machine used in tests, so the results can be relied on in both.

Today the Windows platform file covers affinity only on the write side. set_process_affinity opens the process, calls SetProcessAffinityMask and closes the handle. Nothing reports the set of processors that may be used, the core topology, or the process list. Code that wants to pin cs2.exe to particular cores has no way to know which bits mean anything or which process to target. I need three read-only queries: the system affinity mask, the list of physical cores with their efficiency class and logical processors, and a snapshot of running processes as pid plus image name.

The system mask is simple. GetProcessAffinityMask on the current process returns the system mask alongside the process mask. I return 0 on failure, matching the header note that 0 means it could not be read. For cores, the code points me toward GetLogicalProcessorInformationEx with RelationProcessorCore. It has to be called twice: the first call is expected to fail with ERROR_INSUFFICIENT_BUFFER, and any other outcome is an error. I report that through the existing windows_error_text. The records hold KAFFINITY masks, so I back the buffer with uint64_t elements to keep it 8-byte aligned rather than using a raw byte vector. The records vary in length, so I walk them by their Size field and stop if Size is 0, which prevents an endless loop on a malformed record.

EfficiencyClass is the byte right after Flags in PROCESSOR_RELATIONSHIP. Some SDK headers still name it Reserved, so I read it by byte offset from Processor instead of by field name. Logical processors are numbered group * 64 + bit across every GroupMask entry. This keeps machines with more than 64 processors meaningful even though the system mask itself only covers one group. For the process list I use CreateToolhelp32Snapshot with Process32FirstW and Process32NextW, convert szExeFile with from_wide, and return an empty vector if the snapshot fails. This works without spawning tasklist or a similar tool, and it needs the tlhelp32.h include.

Other pieces have to change alongside this. The header declares ProcessorCore, RunningProcess and the three functions. The simulated backend derives the mask from the WMI NumberOfLogicalProcessors value and builds cores from a "cpuTopology" array in numbering order. Profiles must therefore copy "cpuTopology" into the machine state. When a profile has no topology, the query fails with "The request is not supported."

The Windows tests should check that the cores cover every logical processor exactly once and that their union equals the system mask from GetProcessAffinityMask. They should also check that system_affinity_mask agrees with that mask, and that the snapshot contains this process under tests_platform_win32.exe. The simulated tests should pin down numbering core by core across the kinds, the 0x3F mask for six processors, the error text when no topology exists, and the process list entries in order.